In the program editor, Tab and Shift+Tab in the operand box of a ladder element do nothing useful, because the box swallows every key. When typing the operands of one element, Tab should write the current operand and move on to the next one. Shift+Tab should go back to the previous one. At either end the editor should close, so entering several operands needs no mouse.

CInplaceLineEditBase already knows two modes: wantAllKeys, where Tab and Shift+Tab are swallowed, and tabEnds, where they end the editing with exit keys 9 and -9. CInplaceEdit is built to keep every key, including inside dialogs, so Tab never reaches the view. I don't want to drop wantAllKeys from this editor, because Enter, Escape and the arrows must still stay with it inside dialogs. The smallest step is a public setter, SetTabEnds, that turns tabEnds_ on for an existing editor. The program editor view's constructor then calls it on operandEdit_. I'll also update the class comment to say that Tab ends the edit only when the owner asks for it.

Other parts have to change with this. The view has to map exit key 9 or -9 to a page call that opens the neighbouring operand, OpenNeighbourOperand(forward). That call closes the editor at the first or last operand. A test should press Tab and Shift+Tab in the operand editor. It should check that each operand is written, that the editor moves forward and back, and that it closes past either end.